In terminal emulation the screen does not follow Serial > Characters: it should read incoming bytes and encode typed keys as UTF-8 or as single Latin-1 bytes, whichever the user has chosen, and follow a change made while it runs. The text log is also wrong in emulation. It should hold the lines the screen actually showed, without colour escapes and without text that a carriage return overwrote, and it should end with what the screen still shows. The raw log should keep every byte exactly as it arrived. We need tests that pin both behaviours down.

Today the emulation screen is built without any charset setting. Nothing connects it to the charset menu, so switching between UTF-8 and Latin-1 does not change how it decodes bytes or what it sends for a typed key. For the log, SessionLog::received runs every incoming chunk through the formatter into the text form. In emulation that means the colour escapes go into the log along with the bytes of a progress line that a `\r` later overwrote. The screen already knows which lines are final: its scrollback handler collects each line as it leaves the top, turning it into text in m_vtScrolled.

My plan is to put the log on the screen's side rather than teach the formatter about escapes. The formatter cannot know what `\r` and cursor moves did to a line, but the VT does. SessionLog gets a screen-text mode. In that mode received() stops formatting for the text form, and shown() takes whole lines instead, through the same logText path, so sent lines are still placed after the received line they came during. The raw form is untouched. Tfrm_Main switches this mode in startLog and setEmulation, passes m_vtScrolled to shown() after each feed, and at stopLog flushes what was received and logs screenRowsText(). The row-joining loop that screenText and the emulation switch-off both used becomes that one helper. For the charset, the screen is set from m_charset at build time and again on charsetChanged.

The edge cases need care. Turning emulation on or off mid-log has to end a received line that is under way, so setScreenText resets the formatter and breaks the stamper's line. Turning it off logs what the screen showed before the view takes over. With the hex view on, m_vtScrolled is cleared for display, so the log must be fed before that happens. stopLog should only add the screen rows when screen-text mode is on, or a plain log would get a duplicate tail.

The first test records what the device receives. It switches to UTF-8, shows "café ", and types é through a QKeyEvent with Key_unknown and the text, so the keypress carries only text. Then it switches to Latin-1, shows "th" followed by the single byte 0xE9, and types é again. The screen must read "café thé" and the device must have received C3 A9 E9: the UTF-8 pair first, then one byte.

The second test plays 60 coloured lines followed by "progress 10%\rprogress 99%\r\n". Sixty lines is probably more than the screen holds, which would exercise both the scrollback path and the final rows written at stop. For the text form, with overwrite on, the log must equal the plain lines plus "progress 99%". For the raw form it must equal the played bytes exactly. Both forms go through one loop, with the window reset between runs.